The editing dialog reaches straight into the host's filter record. It reads the input and output buffers, calls displayPixels and checks the host's result code to see whether the host ended the session. Any caller, including the timing tool that measures slider, readout and zoom costs, must therefore build or share a FilterRecord by hand. I want the dialog and the preview code to depend only on what they need from the plug-in: the shown pixels, a way to put them on screen, and whether the host has ended. The timing tool should keep measuring the same steps as before.

Today Measure keeps a local FilterRecord and a result code, and threads them everywhere. It passes &record to PreviewTransformRows and PreviewSamplePoint. It builds an EditDialogHost with host.record = &record and host.hostResult = &result, so that ToneSliderSet and the preview paint see the same buffers. The dialog code does the same through run->host->record. PreviewHostEnded compares *hostResult against userCanceledErr and memFullErr, and ShowPixels calls record->displayPixels itself. The host's record layout leaks into every tool that touches the preview. That is the need.

The preview functions will take an EditPixels (in and out pointers with their row bytes) instead of a record. EditDialogHost moves into its own header and exposes pixels(), a display call and a hostEnded callback in place of the raw record and result pointer. I will not have each caller copy fields into the struct, because the plug-in already knows where its buffers are. Instead the plug-in side fills the host through FillEditDialogHost, and HostEditPixels hands out the current pixels. Measure switches to those, passing nullptr for the second argument; I still need to check what that argument covers. It keeps setting host.prefs itself. A null hostEnded must simply mean "not ended", and PreviewHostEnded checks for that. With no window, redraw requests still go nowhere, as the comment says.

Other callers need a look too: the readout columns, the pointer follower, the dropper and the clip-display test, which now builds EditPixels{in, 9, out, 9} directly. A test should pin down that PreviewTransformRows gives the same output bytes from a bare EditPixels as it did from a record. It should also check that missing in or out pixels still return kErrParam.